Each script pass (descending, general, sums, links) currently has its message wording and its debug file name kept in two separate lookups, each with its own switch over the passes. When a pass is added or renamed, one lookup can be updated and the other forgotten, so a failure message could name one pass while the debug file belongs to another. I want the two names kept together per pass, so they cannot drift apart. The failure message, the debug file names and where the file is written stay exactly as they are now.

Right now `reportFailure` calls `debugFileName(pass)` twice: once for the project or temporary folder, and once for the fallback in the temporary folder. It also calls `passName(pass)` for the message. Both functions switch over the same four `ScriptPass` values and each falls back to an empty string. The wording "dans le calcul descendant" and the file "descendant.pas" belong to the same pass, yet they sit in two places.

I'll merge them into one function that returns a small struct with both names, `inMessage` and `debugFile`. Then each pass has a single case that sets both, and the two can't disagree. Another option is an array indexed by the enum, but that depends on the enum's numeric order and loses the compiler's warning about a missing case in a switch. So I'm keeping the switch. In `reportFailure` I'll look up the names once and reuse them for the first path, the fallback and `failure.passName`. The existing fallback stays as it is: the temporary-folder path is used only when the first write fails, it differs from the first path, and the second write succeeds. An out-of-range pass still gets empty strings for both names, just as before.

Nothing outside this file should need to change, because `ScriptFailure` still receives the same string. A test should cause a failure in each pass and check two things: that the message starts with "Erreur " followed by the matching wording, and that the file it names ends in that pass's .pas name. It should also check that the temporary-folder fallback keeps that same file name.